The batch run cannot be tested against anything but the real disk, because it takes the concrete file-system singleton. So there is no reliable way to check what happens when the platform refuses a rename partway through a run, for example with permission denied. What I want is for such an error to be reported for that row while the run carries on with the rest. The failed file should keep its name, key and parse, and should be marked with a warning. Later files should then be free to take the name the failed one could not.

Today BatchRun, FileGatherer, ChangeDatesStep, UndoRun and the StepFactory signature all hold a const FileSystemService&, and the test builds BatchRun with FileSystemService::Instance(). FolderLoader reaches for the singleton directly. The rename in renameAndRefill is a plain files_.Move(row.Key, file.newPath). So a test can only provoke failures the real disk happens to give, like "File exists". A permission error is hard to stage portably.

I'll have everything take the abstract FileSystem. The command entry point can still bind FileSystemService::Instance() to it. The RowParser should carry the file system too, so FolderLoader can ask parser_.files() instead of the singleton. That way the parser and the run in a test share one fake. I could have made the singleton replaceable instead, but injecting the dependency keeps tests independent and is the direction the existing references already point.

While I'm in renameAndRefill, I'll route the real rename through RenameFile(files_, row.Key, row.Path, file.newName). Before that, I'll check the built name with JudgeNewFileName, because settings let "/" through, so a built name may not be a name in this folder at all. That case becomes an EINVAL error and no rename is attempted.

The test fixture gets a FakeFileSystem with a failChangeAt hook and passes it to both the parser and BatchRun. The new test fails the first rename of two. It should pin down several things:
- the host reports exactly "{SU=Ann}.jpg Permission denied";
- notSaved is 1 and successes() is 1;
- the first row keeps its Text and gets Status "Warn";
- the original file still exists;
- the second file lands on {SU=Bob}.jpg, and the fake's moved log holds only that one move.

That last point shows the failed rename left nothing half-done.